The command line only knows the level Etap0. A project with several levels cannot be checked, reached, screened or opened at another level. There is also no way to turn a project's level into a Tiled map, or a map back into a level, from a script or a release build that has no display.

I want `--level <Name>` to work with --open, --check, --reach, --screen, --export-tmx and --import-tmx. I want `--export-tmx <project> <map.tmx>` and `--import-tmx <map.tmx>… <project>` to run headless. Bad names and bad command lines must be refused with clear messages and exit code 2, before anything is written.

Today the batch modes assume one level. runScreen takes the project folder and coordinates but no level name, and it cuts tiles from res/Etap0.png. Backups sit in one folder per project. The obstacle class is always named Ogetap0, whatever the file is called, and javac refuses a public class in a file of another name. Before the program tests can ask for a named level, the generator has to name the class after the file. Backups have to go per level, and the check and screen paths have to carry the level name through. Those changes belong to other files. Here I pin down how the program itself behaves.

The rule for choosing a level needs to be exact. If --level is given, use that level. If not, and the project has exactly one pair, use it. Otherwise use Etap0. The first test makes Forest the second level and checks it by name. The first run reports the missing res/Forest.png with exit code 1. After I copy the picture in, the run passes. I accept both the spaced form and the `--level=Forest` form, and --reach on that level says "достижимо". With two levels and no name, the check goes to Etap0 and passes. After I remove Etap0's file, the one remaining level is checked without a name and reports its unset entrance. I also pin down that --check and --reach take a folder: pointing them at Ogforest.java exits 2, even though that file names its level.

A name can go wrong in two ways: it is not a valid Java class name, or it names no level of the project. The second test runs one table over --check, --reach, --open, a bare project folder and a lone --level. A leading digit, a Java keyword and a non-Latin letter each give the validation message. A missing level gives the full sentence, which names the pair it looked for and lists the project's levels. --level on its own lists the modes it goes with. Every case must exit 2 with nothing on stdout, so no half-done work gets reported.

The TMX modes have to run where there is no display. The tests clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so any reliance on a GUI platform shows up as a failure. Export reports the level and the tileset path relative to the map. Import into a fresh folder must reproduce the generated sources and the picture byte for byte, and it must also bring bmp/qwer.bmp. Importing again with --level Forest adds a second level beside the first. Importing a level that has findings exits 1 and prints them the way --check does. Because sources already exist, it also reports that the earlier sources were backed up.

Several maps in one call each make their own level, named after the map file. One bad map must not stop the others. A map named 2nd.tmx fails on the digit rule, and that failure goes to stderr. The good maps are still written, and the exit code is the worst one seen, so 2 here. I check that src ends up holding exactly the two pairs.

Last, the command lines I cannot follow. An import with no project folder at the end, --level with more than one map, an export with zero or two map files, extra modes after an export, an export of a missing level, and an unreadable map file all exit 2 with empty stdout. The test also makes sure that none of these left an a.tmx behind.